Saving a document currently overwrites whatever companion file sits beside the target text file, even when that companion is stale, unreadable, or belongs to no text file there. The user's extra data in it is lost silently. A save should never destroy a companion it could not use. It should keep that companion aside, tell the user so, and refuse to save if it can neither use nor keep it.

Today OnSaveDocument and SaveResults compute the extras with CompanionExtras and then write the pair. The companion is written along with it, replacing any file of that name. If the companion there is stale, garbage, too large, or has no text file beside it, its content is gone after the save. I'm adding one call in both save paths, placed before writing. KeepUnusableCompanion in the companion code decides whether the existing companion is the text file's own. It does this by reading the text and running ReadCompanionOf. If the companion is not usable, it renames it to "<companion>.未使用" or a numbered variant. It then returns a message, which I pass to Warn. If it can neither use nor rename the file, it throws KorvaneError, so the save stops before writing anything.

I put the check in the document rather than the writers, because Warn lives there. It must run before the writers, since they replace the file. The reader also changes: the name match goes, and the checksum alone decides which text file a companion belongs to. Tests should cover each case. A stale companion is kept aside with a warning. The text file's own companion is replaced silently. A missing companion gives no message. The existing undo test now removes typed.KVA so it doesn't trigger the warning.